When a batch save of maps is cancelled, the run does not end straight away. With one worker it stops before the next map. With several workers it finishes every map already begun and writes those files, so a cancel can leave a few extra maps in the output folder. The main window waits up to a limited time and can leave a run going after the dialog closes.

A stop should end the batch at once, whatever the thread count. The only file kept is the one that is being put in place at that moment. Maps rendered ahead are discarded, and the progress shows the map that was in the making.

Today saveMaps treats `stop` as "end before the next map, finishing the maps already begun". The header promises this, and the current test accepts it: with two workers it allows anywhere from one to three files, as long as the first is map_1.png. The progress percent and text are set just before each file goes in place, so after a cancel they describe a finished map, not the one being made. The main window relies on that lag too. It waits twenty seconds and otherwise parks the run in saveRun_, which may then outlive the dialog.

I want the stop to mean the same thing for any number of workers. The file being renamed into place when the stop arrives is the last one. Maps rendered ahead of it are dropped along with their temporary files. Progress moves to a map when its turn comes, while the workers render it, rather than when its file is placed. The other route the code suggests, capping in-flight work so that "finish what's begun" stays small, still makes the result depend on the thread count. That is what made the old test vague.

The test should set stop inside onMap, the callback that fires as a map's file goes in place. It should run with 1, 2 and 8 threads and expect exactly map_1.png each time. The progress text should read "(2/6)  map_2.png" at 16 percent. That pins both the dropping of work ahead and the early progress update. The header comments need rewording to match. The main window can then wait for the run without a timeout, and cancel and wait for it on close.